Callers that need a hole mask at a higher resolution have to do it themselves today. They resize the mask and then threshold it, and they do not all do it the same way. What is wanted is one GPU operation that enlarges a one-byte hole mask by an integer scale. Any output pixel a hole touches must stay a hole, and every output byte must be 0 or 255. The result must match the shared host reference resize, so CPU and GPU agree. A scale of zero, or a size too large to represent, must leave the output untouched.

CudaFunctions already marks and cuts holes with addHoles_8uc1, addHoles_8uc3 and addHoles_32fc1, and it has resize_8uc1. It has nothing that takes a hole mask from one resolution to another. If a caller resizes a mask with nearest interpolation, the shape of a hole at its edges changes. If a caller uses linear interpolation and stops there, the edges come out as partial values like 64 or 128, which are neither hole nor not-hole. I want a single entry point, resizeHoles(src, dst, width, height, scale), declared next to the addHoles functions.

The rule is a linear resize_8uc1 followed by mapping every non-zero byte to 255. Linear is the right choice because any output pixel whose interpolation reaches a hole byte gets a non-zero value, so the hole grows outward instead of shrinking. A dilation kernel could get a similar effect, but it would be a second code path with its own edge behaviour. Reusing resize plus a threshold lets the test compare against npp_reference::resize with kInterLinear from npp_reference/geometry.h, which the host pre-calibration code probably also uses now. That gives the GPU and host sides one definition.

The edge cases are these. With scale 1 the layout must be kept, and any non-zero byte in the source, for example 7 or 1, must become 255. With scale 0 nothing should be written at all. When width times scale or height times scale overflows int, the call must also write nothing rather than call NPP with wrapped sizes. Odd dimensions and holes in the corners need checking so that border sampling in the resize does not drop a hole. A mask with no holes must come out all zero.

In the header I also mark CudaFunctions KAV_EXPORT, which needs kav/export.h included. The comment on resizeHoles should state the output size, the threshold rule, and the zero-scale behaviour.

The tests should fill dst with a sentinel of 99 so that untouched bytes are visible. For each case the test should check four things. The output must equal the host reference resize thresholded to 0 and 255. Every byte must be 0 or 255. Every output pixel lying over a source hole (the source pixel at y / scale, x / scale) must be 255. With scale 1 the output must equal the thresholded input. A separate test calls resizeHoles with scale 0 and checks that all the 99s survive. I have no direct test for the overflow guard; it would need huge sizes, so for now I rely on the same early return as scale 0.